City import refuses a whole cities file when a statistic field is not purely a number. For example, a line like "Denver,12,abc,3" makes the import fail with an error that points at line 2. I want each statistic to be the decimal number its field begins with, truncated toward zero, and a field that begins with no number to read as 0. Hex, exponents, "inf" and "nan" should not be read as numbers beyond their leading decimal digits. A value outside the 32-bit range must still refuse the file and leave the league's cities untouched.

Today the import treats a field that is not wholly a number as a malformed file. The existing test expects "Import City Error" with "Line 2" in the text for "abc", and expects the cities to be left exactly as they were. Decimals are already truncated on import, and a number beyond 32 bits is already refused. What changes is how a field is read: only the leading decimal number counts, and whatever follows it, or a missing number, is no longer grounds for refusing the file.

The tempting route is a general floating-point reader, since the fields may carry decimals. That would read "0x10" as 16, "1e5" as 100000, and turn "inf" and "nan" into values that have no sensible 32-bit meaning. I want a plain base-10 reading instead:
- skip leading whitespace;
- take an optional sign;
- take digits;
- then take an optional fraction that is dropped.

Under that rule "0x10" reads as 0, "1e5" as 1 and ".5" as 0. The fraction is read only so that it can be thrown away, and so that a value like "-2147483648.7" still truncates to the lowest 32-bit value rather than being rejected.

The range check has to look at the integer part the field begins with, not at the whole field. "2147483648" and "-2147483649.5" fall outside 32 bits and refuse the file. So does "0002147483648x": leading zeros must not hide the magnitude, and trailing junk must not excuse an overflow. "2147483647" must come through exactly. An over-long line is still refused as before, and a refused import must leave the cities byte-for-byte unchanged.

The "Denver" case moves from refusal to success. The test should check the caption "City Import Complete", that there are two cities, that Denver is city 1, and that its stats are 12, 0 and 3. Since that import now succeeds, the test has to put the two kept cities back with Keep_Two_Cities before the later refusal cases compare against `before`. The single beyond-32-bits case grows into a loop over the four overflowing forms, each checked for the error caption and unchanged cities.

A new test should pin down the full reading rule on one line. "Austin,12abc, -3.9,+7,.5,0x10,1e5,inf,nan,-2147483648.7,2147483647" should give the statistics 12, -3, 7, 0, 0, 1, 0, 0, INT32_MIN and INT32_MAX. The INT32_MIN value is written as -2147483647 - 1 to keep the literal well-formed. The test asserts each statistic by index so a failure names the field.